Reading OFX statements parses every transaction's date text from scratch, even though a statement's lines mostly share their dates. Repeated dates should be read without redoing that work. Every line must still get exactly the date it was written with, and each unreadable date must still be counted.

Right now TOFXRead::Date calls TOFXParser::OFXStrToDate on every text it gets. If the result is 0 and the text is not empty, it adds one to FReport.UnreadDates. Statements usually repeat the same posted dates line after line, so most of those parses are wasted. I am keeping a one-entry memo on the reader: the last date text, its parsed TDate, and a flag saying whether the memo holds anything yet. The flag matters because an empty string is a legitimate text, so the empty initial text cannot serve as the "nothing yet" marker. A bigger map cache would help when dates alternate, but sorted statements hardly need it, and one entry keeps the code simple.

The unread-date count has to stay outside the memo. Otherwise, repeating the same bad text would be counted only once. Tests should cover several cases: repeated dates, alternating dates, the same day with a time or a timezone suffix, an unaffected DTUSER, and a bad date that is repeated and then interleaved, where each occurrence still counts.